The link's collaborators (services, dialogs, call history, phone-book names, recorder) are bundled twice. TToPBX has one set and CallControl has its own overlapping set, so every caller, harness and test fixture has to build both and keep them in step. I want one bundle of partners, passed through unchanged, and I want TToPBX to stop exposing its dispatcher and log wholesale.

Today TToPBX declares a nested Ports struct with services, dialogs, history, books and recorder. Its constructor unpicks that struct and rebuilds a CallControl::Ports from m_notices plus four of the same references. CallControl's own parts hold history, books and recorder as separate references. Call sites such as this test fixture and LinkAssembly spell out TToPBX::Ports. I'll move the bundle into its own header under pbxlink/lifecycle so TToPBX, CallControl and the call-event parts all share it. CallControl will take the notices as a separate argument next to the partners, because the notices belong to the link and are not an outside partner. I prefer this to keeping CallControl::Ports as a narrower view, which would still duplicate the member list.

This file only needs to say LinkPartners instead of TToPBX::Ports. The order stays services, dialogs, history, books, recorder. I also want to replace the dispatcher() and log() accessors with queues(), setConsole() and logPath(), so LinkAssembly and anything else that reached into them needs a look. The call and window harnesses need to build LinkPartners too. Existing tests should keep passing unchanged in behaviour. What they should pin down is that the window harness still routes call notices to callNotices, not to the lifecycle's notices.